A document's name, as printed through the `<NAME>` placeholder in headers and footers, can only be handed to the editor as Shift_JIS bytes. A file name with characters Shift_JIS lacks, such as € or emoji, comes out wrong in the printed band. The editor needs a way to take the name as UTF-8 and keep those characters.

The editor's public C-style interface in this header offers `KXTE_SetName` only. It takes raw bytes and a short length, so a title with characters Shift_JIS lacks loses them. Pasted text already copes by storing placeholder bytes plus side entries that carry the real code points. `KxHdFtNameFromUTF8` produces exactly that pair, and the edit object's `SetName` has an overload that takes sides. So I am declaring `KXTE_SetNameUTF8` next to `KXTE_SetName`, with a long length. It returns false and leaves the name unchanged when the Unicode bridge cannot convert the text, or when the handle is bad. Failing cleanly lets callers such as `CKXTextLayer::SetDescriptor` fall back to the Pascal title.

The alternative is widening `KXTE_SetName` itself to take sides. That would push the conversion onto every caller, so one UTF-8 entry point is simpler. The name is cut to `kKxHdFtMaxName` bytes on a character boundary. Tests should check that side entries follow the name into the expanded line, that a cut name drops the entries of characters it did not write, and that bad entries are passed over.